Calling members through a late-bound object is slower than it needs to be when a script calls the same few members over and over, for example in a tight loop. Every call looks up the member name in the per-object table of resolved names, which means hashing the whole name on each call. Long member names make this worse. I want repeated calls to a small working set of names to skip most of that hashing cost, with no change in which member is resolved, which errors are raised, or how get, put and method forms are kept apart.

Right now `Object::Resolve` raises if the object is Nothing, creates the `MemberCache` on first use, and picks one of three `unordered_map` tables by form. It then calls `table.find(name)` with the transparent `NameHash`, which runs `std::hash<std::string_view>` over every character of the name. Only on a miss does it query the dispatch kinds and `emplace` a new `Resolved`. So even a fully warmed cache pays a full-name hash plus a bucket walk on every member call, and that cost is the overhead I want to cut.

I plan to put a small direct-mapped array in front of each form's table: 64 slots per form, each holding a pointer to the table's key string and a pointer to its `Resolved`. The slot index comes from the name's length plus its first, middle and last characters, each with a small multiplier, and the form is mixed in as well. That costs a handful of loads no matter how long the name is. A hit still needs a full `*recent.name == name` comparison, because two different names can land in the same slot. A plain string compare is cheap and stops at the length check when the lengths differ. I considered a faster hash function or a different map type, but both still touch the whole name on every call. The direct-mapped front keeps the existing tables as the only owners of the data and just remembers where recent entries live.

Keeping raw pointers into the map is fine because `unordered_map` is node-based, so keys and values keep their addresses when the table rehashes. This only holds as long as entries are never erased or the tables cleared while the cache lives, and I still need to check that nothing elsewhere does that. I refresh the slot both when the table lookup hits and after a successful `emplace`. When resolution fails, `RaiseMemberNotSupported` throws before any slot is written, so a missing name never reaches the recent array. An empty name goes to slot 0 without indexing into it.

Tests should cover a name called repeatedly, two names that collide on a slot and alternate without returning each other's member, the same name used in different forms resolving separately, a member that does not exist still raising each time, and a Nothing object still raising the not-set error.